In the standalone maintenance program built around the FRMBrelkato window, the Consultar action does not go through the query engine and its list window to pick rows. It should, so that users can browse and select records from the table the same way as in the rest of the application.

The entry point already wires up the platform pieces: it registers the Qt operator dialogs through platform::setDialogs and the Access connection dialog through data::setDialogoConexion. Then it builds the FRMBrelkato window and calls Cargar. Nothing hands the form a way to run a table lookup. So its Consultar action has no query engine to use, probably because the form is built so it does not depend on the query module directly. The fix follows the same injection pattern. Before the window is constructed, I register query::ConsultarTabla from query/lib_cls_cons3.h as the form's consultation hook with a static setter, FRMBrelkato::setConsultaTabla.

I prefer this to having FRMBrelkato call the query module itself. That would couple maintenance to query and break the layering the other setters keep. The registration has to happen before Cargar in case loading touches the hook. I still need to check that the setter's function-pointer signature matches ConsultarTabla, and that the build links the query library into this executable. A test should confirm that Consultar invokes whatever hook is registered and copes sensibly when none is set.